A user should be able to start several jobs one after another from the same main window, each under its own name, typed in the job-name field before pressing Go. Each job should run to completion and write its own output file named after the job. Each should keep its own job window, titled with that job's name, after the main window closes, until the user closes it. Today only a single run under the default name is checked, so a second job might clash with or replace the first without anyone noticing.

The test today covers one run. It opens the main window, picks the "sprites" folder, dismisses the message that Go shows, clicks Go and checks that no temp.sh is left in the working folder. After the main window goes out of scope it waits up to 60000 ms for Output/Vintrix.json. It then requires exactly one job window in the folder, reads that process's /proc cmdline, expects the first argument to be "Vintrix", and checks the process still exists. Nothing in that run changes the job name, so it only shows what happens with whatever name the form starts with.

What users actually do is run more than one job: change the name, press Go, change it again, press Go again. Each job has to end up separate, with its own output and its own window, and neither may cut the other short when the main window closes. Whether the production side already keeps two runs apart, for example in how the job script or the window is named or launched, still needs a look. If something is shared per main window instead of per job, that code has to change too.

I'll drive this through the name field. It is the QLineEdit with objectName "Text4"; the name is unclear, but it is the field the form exposes, so I fetch it with findChild. For each of "first" and "second" I set the text, arm CloseNextMessage before the click because every Go presumably raises the message again, click Go, and check again that temp.sh is not left behind. Setting the text directly rather than typing keeps the loop simple. The field's value is all Go should read.

After the main window is gone, I wait for Output/first.json and Output/second.json separately, since the jobs may finish in either order. Then I wait until JobWindowsIn finds exactly two windows, not merely a non-empty list. I collect each process's first argument into a QSet and compare it with {"first", "second"}. A set is right because the order of process ids says nothing about which job started first. It also catches one name appearing twice, which a plain count would miss. The old separate /proc existence check goes away. Finding both windows still running after both outputs exist already shows they outlive the main window, and the comment says they stay until the user closes them.

The test's name changes to eachJobAndItsWindowOutliveTheMainWindow to match. QLineEdit and QSet need their includes.